The preview re-reads the script from disk to draw it. If the file is saved again between the check and the drawing, the picture shows the new text while the findings belong to the old one. The preview should draw and report on the very text that was checked, so the two always agree.

Today drawPreview takes a folder, a page name and a label, and reads folder/name itself. Whoever checked the script has already read it. A save in between gives a second, different read, so the findings and the picture can come from two versions of the file. The fix is an overload that takes the bytes already read and treats them as folder/name. Pages it opens from there still come from folder. I am adding an overload rather than replacing the old function, because the existing tests, such as the help page and the missing-script case, still call the path-only form. The header comment should say that only the script itself comes from bytes.

The test should pin this down. It writes page "7" with a line at row 100, then passes bytes that draw a line at row 50 and end with an unknown word "Draw" on line 6. The screen must have pixel (320,50) set and (320,100) clear. There must be exactly one finding, and it must be on line 6. That proves both the drawing and the check used the bytes passed in, not the file on disk.